In the calculation explanation panel, column alignment is guessed by trying to parse every cell as a number in the current locale. Columns that hold figures written in words or with extra text, such as "ninguna" or "4 (periodo 2)", and columns with a dash for a missing value, come out left-aligned when they should be right-aligned. Some label columns may parse as numbers and end up right-aligned. Alignment should follow what each column is meant to hold: words on the left, figures on the right, the same in the panel and in the exported report.

Today the panel's `Tabla` builds each column with an alignment chosen by `ColumnaDeCifras`. It walks every row of the block, calls `QLocale::toDouble` on the cell, and right-aligns only if every cell parses. That guesses from the content, and it fails on cells the explanation texts actually write. A dash "—" for no emission, a "ninguna", a list of emissions joined with " + ", or figures formatted in a way the default locale won't read back all push a numeric column to the left. A column of small integers used as labels, like period numbers, may parse and go to the right even though it reads as text. The report export faces the same question with no way to answer it, because its table section carries no per-column information.

The writer of each block knows which columns are words, so I'd rather it say so than have every consumer re-guess. I'll give `BloqueExplicacion` a `DeTexto` vector, one entry per `Cabecera` column. The panel will then align left when the entry is true and right otherwise. The `QLocale` include and the helper go away. `Explicacion` in the report passes the same vector into `SeccionTabla`, which gains `ColumnasDeTexto`. When that is empty, the report keeps its old behaviour of only the first column being text.

The risk is `DeTexto.at(c)`: every block with a table now has to fill the vector to the heading's length, or the panel throws. The text writers need a look so that each block sets it, probably with a shared way to tell words from figures. A test should go through every block produced for each method and check that `DeTexto` matches `Cabecera` in size. It should also check that columns such as POQ's windows and emissions get the intended alignment.